The link layer reaches every screen's command builders through one shared bag of callbacks, and the job stack lives inside the common state header alongside the form controls. That makes the link tests, and the link itself, depend on everything: a test about the pump has to know about firmware, slave pages and channel settings all at once. Each builder should belong to the part of the program that owns it (the settings pages, the firmware download, the channel jobs). A queued job should carry its own argument, and a refused push onto a full stack must leave that argument store untouched as well.

Today the link tests set hooks such as ShowZigbeeParam, SetSlaveInfo, SlaveInfoFormEnable, UpdateStart, UpdateBlockCount, UpdateBlock and ReopenComm on one object, `r.svc`. The job stack is a member of `common::State` (`st.MainChannel`). Its `push` takes only a job number, and its limit and `JOB_CIRCULAR_READ` come from the common namespace through `common/form1_controls.h`. The full-stack test builds a whole `common::State` just to exercise a stack of int16 job codes. ProgressStart is also reached as `common::ProgressStart`.

The underlying problem is coupling. Because every builder sits on one struct, nothing in the link layer says which subsystem is responsible for which frame. Any new page or channel job also means editing that shared struct. I am splitting the callbacks by owner. Slave and zigbee page builders go on the pages' procs, reached through `r.pages().procs`. The firmware chain (UpdateStart, UpdateBlockCount, UpdateBlock, ReopenComm) goes on `r.window.w.images.procs`. The channel-side writes go on `channels.procs`, as the catalogue rig in the other tests now does. The job stack becomes a standalone `JobChannel` in the link namespace that can be built without any state. `JOB_CIRCULAR_READ` moves to `channels`, and ProgressStart to `mainwin`.

I could keep `svc` as a thin forwarding facade over the new per-subsystem procs, which would leave these tests untouched. I'd rather not. The facade would keep the single point everyone edits, and tests would still wire hooks without saying whose they are. Making the tests install callbacks on the real owner also checks that the pump really calls through that owner.

The job stack is where the behaviour actually changes. `push` now takes a job and an argument, and the channel keeps `JobArgs` in parallel with `JobStack`. The full-stack test fills the stack with `kJobStackLast` pushes, each given its index as argument, and asserts that `JobTop` reaches 10000. It then checks that pushing 55 with argument 7 throws `Failure` and leaves `JobTop`, `JobStack` and `JobArgs` exactly as they were. The important edge is that a refusing push must not write the argument slot before it notices the stack is full. Comparing whole copies of both arrays pins that down. The sysinfo view test elsewhere still relies on partial fills stopping cleanly at `link::kJobStackLast`.

The other pump tests should behave the same, only wired differently. Newest job first with alternating idle polls, three slave rows with three jobs, the firmware timeout that drops job 47 and expects the port reopened at "115200,N,8,1", and a split reply handled once. If any of them now fails, a callback has probably landed on the wrong subsystem, or the pump no longer calls through it. Those runs are the check that the split preserved the link's behaviour.

Beyond this file, `LinkRig` needs a `pages()` accessor and a reachable `window.w.images`. The form construction in the command-line tests no longer takes a services object. The network catalogue drops its row for job 102, since the tag write now sends only the block its read brought back. The include of `common/form1_controls.h` disappears here. Whichever header now declares `JobChannel` and `kJobStackLast` must still come in through `link_rig.h`; I'll confirm that when building.